The exercise-screen test classes each build their own program harness. Each one creates a scripted random source, builds a Program with it, turns off ending the program, and resets it afterwards. Each one also repeats the steps to open a level the way a pupil does, through its chooser button. The check-and-help tests and the exercise-screen tests have drifted apart: one stops with a clear error when a chooser button is missing, the other does not. I want one shared way to set up a program and open a screen, so the test classes behave the same and new tests stay short.

At present TestCheckAndHelp holds its own Program and a raw pointer to the ui::ScriptedRandom it hands over. In init it builds both and sets an empty end-program callback on the forms, and in cleanup it resets the program. Its startExercise shows frmkiesbasis1 if it is not already shown, looks up the level's chooserButton with findChild, clicks it, casts program->exerciseScreen(window) to ExerciseScreen, and waits for the window to be exposed. It does this with no check that the button exists. TestExerciseScreen does the same work in its own open and screen helpers, and there a missing button is a qFatal. The cause is copy-paste, and the copies already differ.

I'll move the program, the random pointer, the set-up and tear-down, and open into a ScreenFixture header. Both tests will inherit from it privately, beside QObject. That keeps the private slots as they are and doesn't turn the fixture's helpers into Qt slots. A free helper function would still leave each test holding the program and random members, so a base class fits better. startExercise keeps only what is specific to it: it calls open, then takes the level from screen.level() rather than from exercise::levelOf. That is probably the same Level object, but it is worth a quick check. It then queues the numbers and clicks cmdstart. Existing uses of random and program inside these tests must still resolve to the inherited members.

The existing test cases are the safety net. They should all pass unchanged, including unknownScreenIsAProgrammingError. Opening a level whose chooser button is missing should now fail clearly in both test classes.